The report command accepts an output ending in .json, but the report renderers have no way to write the page's drawing operations to a file. Which format a file name asks for is decided only inside the command-line code. I want JSON output written like the PDF, PNG and SVG outputs, with one shared rule for which extension means which format.

Today the command-line parser keeps its own hasReportExtension helper. It lowercases the path's extension and checks it against .pdf, .png, .svg and .json. That only answers yes or no, so whatever later picks the writer has to look at the extension again. The renderers header offers PDF, PNG and SVG writers but nothing for JSON, even though reportDrawListJson already produces the draw list. I'll put a format enum and a path-to-format lookup next to the writers. It returns an optional, so the parser's check becomes "has a format" and dispatch can switch on the same answer. The comparison stays case-insensitive, and a name with no extension or another extension gives none.

The JSON writer should go through writeAtomically like the others. It writes the draw list plus a trailing newline as one line, and throws RenderError if the write comes up short. The command's dispatch probably needs a look so that it uses the new lookup. Tests should cover mixed-case extensions, an unknown extension giving none, and the file matching reportDrawListJson followed by a newline.